Saving the program image to the card currently reads the whole 4 MB file into memory under the lock just to confirm it is unchanged. It also copies the expected bytes on every attempt. Both costs should go when the file is the same: compare it in place, and read it whole only when it differs or cannot be read. The backup comparison of the newest copy should also be visible to the file fault seam. That way tests can count it, and a failure injected there can be seen, like every other read.

In the backup code, BackUpContent already avoids a second copy of a file that has not changed. It does this with HoldsExactly, a private helper in the anonymous namespace. The helper checks file_size first and then reads in blocks up to the first difference, so a file of another size is not read at all and an early difference stops the read. The write path that saves the image under the lock cannot use it, though, and reads the file whole. HoldsExactly also never asks the fault seam about its read. The read-counting test therefore does not count the comparison's reads below the backups folder, and a failure injected there is never seen.

I will move HoldsExactly out of the anonymous namespace as FileHoldsExactly and declare it in the backup header. Its body first goes through detail::RunFileStep with FileStep::Read and a lambda that only returns true, so the seam is consulted and can refuse; a refusal returns false. That keeps the existing block comparison intact instead of rewriting it on top of the seam's read routines. PathNumber stays private, so the namespace now closes after it and before the exported function. I also need file_steps.h included.

In WriteUnderLock, when a check is due and there is an expected image, a true result lets the saved record point at the expected bytes, with no copy made. A false result, whether the file differs or cannot be read, falls back to ReadNow, which reads the file whole and reports the error or the change as it does now. WriteImageToCard holds the expected image through a pointer rather than a copy. In the read-counting test, the second save of the program now reads one file below the backups folder. The second setting save reads one more backup file than the test expected before, so that count should be updated too.